Every read-only command repeats the same plumbing: it opens a client session, calls the API, then either prints the raw JSON or, under the human flag, formats the response. In the targeting search, info and list commands, the user info command, the MMM check and download commands, the app list command and the video and playable lookups, this is copied by hand, so the parts drift and each command mixes transport with presentation. I want each command to state only what request it makes and how a response reads to a person. Output, error text and the order of checks must not change.

Today each of these commands has a single run function that does everything. It opens a session with cli::NewClient or cli::NewAdvertiserClient, builds a request from the flags and calls the API. Then it checks output::IsHuman: if that is false it returns output::PrintRawJSON on the answer's raw body, and otherwise it formats answer.response. The two lines after the request are the same in every file. Some files, such as the two video commands, already pull the formatting out into a human function, but they still call it by hand from run.

I am splitting each command into two pieces. The call piece takes the Ctx and an already opened cli::Session and returns the Result of core::Answer from the API. The human piece takes just the typed response and prints it. The command entry wires them together through cli::Answered with call and human, and says which session it needs through .access, either cli::Access::Client or cli::Access::Advertiser. The wrapper then owns opening the session, the raw-JSON branch and handing the response to human. I still need to check that Answered and Access in the runtime do exactly what each run did before: open the right kind of client, return the raw body unchanged when not in human mode, and pass failures through as they are. Once the raw branch lives in the wrapper, the include of core/output.hpp is dead in the files that used it only for that, so I drop it. The app list still calls output::PrintList, so it keeps its output dependency.

The targeting file needs care. Search and info used a local session helper that opened a plain client and then failed with "advertiser_id is required" when the setting was empty. List, by contrast, used NewAdvertiserClient. I could move search and info to Advertiser access, but that would likely swap their short message for whatever the advertiser client reports, and it might change when the check runs. So I keep Client access for those two and turn the helper into requireAdvertiser, which takes the session and returns a Status. Each call starts with QZ_TRY on it. The token check still happens first, when the session opens, and the advertiser message comes after it, as before. List keeps Advertiser access. The video info lookup stays on Client access too, since its API function tests the advertiser itself, before the auth code.

Per command, the choice of access has to match the client the old run opened: NewClient maps to Client and NewAdvertiserClient maps to Advertiser. I go file by file so that no command quietly starts or stops demanding an advertiser. The user info call ignores its Ctx, so that parameter stays unnamed.

Edge cases: human functions that print to stderr and return success on an empty list, as the playable get does, must behave the same when the wrapper calls them. The formatting bodies move over unchanged apart from reading the response through a parameter instead of answer.response.

Tests should pin down several things for a sample of commands. Without the human flag, output is the exact raw JSON. With the flag, the output is the same formatted text as before. For targeting search and info, a missing token still fails first, and with a token but no advertiser the failure is "advertiser_id is required". Targeting list still fails through the advertiser-client path. Finally, API errors surface unchanged.